When a program runs as one rank of a distributed job, its logs do not record which rank it is, the world size, the local rank, the host, or a shared run identifier. Ranks on different machines also have wall clocks that disagree. Merging the logs of one job needs that identity in the log, plus one reading of the wall clock and the monotonic clock taken together, so a reader can line the ranks up.

The header holds one plain struct for each system-channel record, for example ShutdownEvent and SystemEvent. Each has pid, app, session_id and ts_ns, and the logger formats it into one JSON line. Nothing today carries a rank's identity. Init does not detect the rank at all; the log path does not depend on it. I am adding RunInfoEvent with the same four leading fields. It also has rank, world_size and local_rank, with -1 meaning "unknown" for the last two, plus host, run_id, realtime_ns and steady_ns. I use a separate record written once right after init rather than extending InitEvent. That keeps init the same for processes that are not ranks, and a reader only gets the record when a rank was detected.

In MakeRunInfo, realtime_ns and steady_ns must be read back to back, and ts_ns is set equal to realtime_ns. The formatter needs a FormatRunInfoLine and a fixed line case that exercises escaping in host and an empty run_id. A session test should check the key order, the values taken from the OMPI and KOVRA_RUN_ID variables, ts_ns == realtime_ns, and that run_info comes right after init.